On X11, Remove Border has two problems. The window loses its frame entirely or keeps one it shouldn't, and it shrinks and moves because the title bar's height is simply lost. Toggling Make Topmost or the border also makes a new native window, which flickers and changes the window id. On Wayland, Make Topmost shows a check mark even though nothing can stay on top.

Wanted: the window keeps its outer rectangle when the frame changes, and the client area takes over the title bar's space. It should never be user-resizable. Make Topmost should be greyed out where it can't work.

Right now `ApplyWindowFlags` always calls `setWindowFlags`. Once the window exists, Qt destroys and recreates the native window, so the window flickers and gets a new id. `FitToForm` calls `adjustSize` and then fixes the size to `sizeHint()`. When the title bar goes, the outer rectangle shrinks by its height and the window shifts. Without the border bit, Qt's flags can only give a plain frame or none at all. They cannot ask an X11 window manager for a border without a title.

I'll change flags in place on the existing `QWindow` and keep the widget's view in step with `overrideWindowFlags`. On X11 I'll ask the window manager for a border alone through a separate helper. Elsewhere I'll use `FramelessWindowHint`.

The frame change on X11 arrives asynchronously, when the window manager updates `_NET_FRAME_EXTENTS`. So the frame needs a native event filter, installed in the constructor and removed in the destructor; that is why the destructor is declared. While a change is pending, I hold an optional outer rectangle and the margins from before. The filter only acts while that optional is set. When the new margins arrive, the window refits inside the old outer rectangle, and the difference is stored as extra client size that `FitToForm` adds to the size hint.

For the topmost item, I'll check whether the platform name starts with "wayland" and disable the item there.

Tests under a real window manager should pin down the following. The outer rectangle survives Remove Border. The normal hints keep min equal to max. Make Topmost keeps the same window id. On Wayland, the item is disabled, stays unchecked when triggered, and no stays-on-top flag is set.